The game's scenery pictures and related state live in namespace-level globals. That covers the room planes, back plane, lamps, score line, cube and dot pictures, the game-over and help pictures, the delayed bonus labels and the music-restore hook. Tests and benchmarks therefore have to reset them by hand before a device goes away. Each game should own this state, so that tests set it up per game and it is freed with the game.

Today TGame::LoadResources fills free globals. GameOverPicture and HelpPicture are declared in Flow.h. Room, BackPlane, BonusLight, PlugBonus, ScoreLine, DotTextures and KindTextures come from the scenery and textures headers. DelayedLabels and RestoreMusicHandler are also globals. The draw tests have to clear KindTextures in TearDown, and the benchmark needs a Detach helper that blanks every plane before the device dies. Both exist only because the state outlives the objects that use it. Materials also go through InitMaterials, which the load path still logs as a step.

I am moving the scenery into a TScene value held as TGame::Scene, filled by LoadResources, and documenting it in the header comment for draw/. DelayedLabels becomes a member whose type is the array alias kept in Flow.h. RestoreMusicHandler becomes a std::function member, so Game.h needs <functional>. The behaviour stays the same: if the handler is unset, the new mode's game music starts. Callers that touched the globals have to go through the game instead. That means the main window setting the handler, Sequences writing the labels, and the tests building a TScene and copying it into game->Scene, declared after the device so it is freed first. The Textures header can go. The tests should still pin down that cubes of each kind draw in their own picture colour from the scene's KindTextures.